A page that could not be opened or came back empty is recorded in history as a failure state. The verdict for the same case is called "page not found". The two vocabularies should match, so history, verdicts, captions and sample data use one name for that outcome.

Today PageOutcome returns History::State::PageFailed when the page is not opened or its text is empty. PageFetched records the same state when a fetch is refused, even though the result line it writes is ResultLine::PageNotFound. Elsewhere the verdict enum already says PageNotFound, so every place that crosses between state and verdict carries a hand-written switch to translate one name into the other. I want to rename the history state to PageNotFound rather than rename the verdict. "Page not found" is the wording users already see in result lines, and a single name lets a shared helper map state to verdict and back. The HistoryModel switches in result and ResultCaption can then go.

Renaming the enumerator means every use has to follow. That includes the default values in SiteRow and Span, the standing switch, the sample-data generator's cycle, and these two spots in this file. The compiler will flag any use I miss. Tests should check that an empty page and an unopened page both record PageNotFound. They should also check that the caption and the verdict round trip through the helpers return the same text and values as before.